The local cloud keeps its signing key and other secrets under its data folder. Every folder the service creates on the way there, including the outbox, must be readable by its owner alone, while a folder that already exists keeps its own mode. When the data path points at an ordinary file, startup must fail with an error that names that path. Nothing pins these promises down today, so a rework of how the folders are made could quietly loosen them. The tests also need to follow the local cloud headers to their new subfolders.

Today `Service::open` relies on `make_directories`, which walks the path one slash at a time and calls `mkdir` with 0700 at each level. Under an ordinary umask that gives owner-only folders, but no test checks it. The service side is moving to `std::filesystem::create_directories`, which creates at 0777 less the umask. So the service has to note which levels are missing first and narrow only those to owner-only afterwards. It must not touch a parent that was already there. That gap between the old and new behaviour is what the test has to cover.

I want a test that runs through `Server::start` rather than the helper, so it covers the real startup path. It uses a temporary dir set to 0755 and forces umask 022 so a regression would show as 0755 folders. It starts the server at "a/b" and checks that the temp dir keeps 0755 while "a", "a/b" and "a/b/outbox" are each 0700. I restore the umask right after the start so other tests are unaffected. A second case writes a plain file and points the data dir at it. Startup must fail, and the error must contain that file's path so the user can see what is wrong. I check only for the path as a substring, not the exact message, because the exact wording may change.

The id token headers now live under an accounts subfolder. The includes in this test move with them, or it will not build.